The guard module's header defines its own poll slice and its own bounded-read helper, and other parts of the project also keep their own private waits and copies of the same read. The timings and the read should each be defined once and shared, so that different parts cannot drift apart.

Right now this header declares kPollSliceMs as 50 ms and declares its own ReadResult enum and read_for. The comment says read_for reads one message for at most wait_ms and never returns early without a reason, so a caller cannot spin. The probe has an almost identical read_for written out in its own file. Many other files also keep their own timeouts locally, such as the retry doubling, the connect and reply timeouts, and the first-message waits. Having two copies of the read invites divergence, and the scattered constants hide the protocol's timing rules.

So the guard constants move into protocol/rules.h. The probe keeps its own kPollSliceMs of 100, which probably needs a look so it does not clash with guard::kPollSliceMs. The read moves into client/timed_read.h. Here I pull in client::read_for and client::ReadResult with using-declarations. That keeps the guard::read_for and guard::ReadResult spellings valid, so the callers still resolve as before. I leave a comment pointing to where the waits now live. A test should pin that read_for returns nothing only after roughly wait_ms has passed, returns closed at once on a closed pipe, and that guard's poll slice is still 50.